Start-up (GFXDEF, PLTFMT and the view defaults) writes straight into the plot output's blocks. It closes the plot device, fills the PLTOPT option words from its own tables, reads the page from PLTDEV and sets the HP-GL/2 colour word. It also clears the interrupt words, which live inside PLTOPT. This ties the runtime to the plot library's storage and keeps its default values in the wrong place. Start-up should still reset the plot state, pick the plotter format and clear interrupts. The runtime should build and behave sensibly without the plot output linked in. The interrupt words should not belong to the plot options.

Today this start-up file knows the layout of the plot blocks. plotDefaults sets both PLTDEV open states to closed, sets the output mode to none and the plot file device to 1. It then copies kOptions into PLTOPT words 1-15 and kOptionsAfterColour into the words from kOptAfterColour on, skipping word 16. viewDefaults takes the page centre and distance from PLTDEV.window and PLTDEV.coordMax. GFXDEF passes PLTDEV.device straight into PLTFMT and zeroes the three interrupt words in PLTOPT. PLTFMT writes the HP-GL/2 colour into PLTOPT word kOptHpgl2Colour.

The trouble is that the runtime cannot exist apart from the plot library's blocks. Those blocks are moving under plot/, and the runtime is to reach plot state only through a slot table that the plot output fills when it is linked. The interrupt flag is a different matter. The signal handler, SIGSET and the command-file reader's INTCHK touch it, and it has nothing to do with plot options. I am giving it a small block of its own in runtime/interrupt.h. The handler still only touches the two volatile sig_atomic_t words there.

In this file, viewDefaults takes a page value once and reads xMin/xMax/yMin/yMax/coordMax from it. plotDefaults and its two option tables, and kClosed, leave this file. The plot side owns those defaults now, and start-up just asks for them to be reset. PLTFMT sets the colour word through a setter rather than indexing PLTOPT. GFXDEF clears the interrupt state with one call. A shared "plot state" header that re-exported everything would be shorter, but it would keep the runtime linked to plot storage, which is the very thing I want gone.

The edge cases come from the plot output not being linked. The page then reads as zeros, so the view centre becomes 0,0 and the distance 0. Resetting the plot defaults and setting the device are dropped, so start-up still runs. PLTFMT cannot write into PLTDEV.device any more, so I give it a local int32_t device set to 0 and hand the result to the device setter afterwards. Before, a format that matched nothing made PLTDEV.device 1. I need to check that PLTFMT sets device on every path, including the "any other value is device 1" case, so that 0 never reaches the setter by accident.

Other code has to follow. The interrupt handler, SIGSET, INTCHK and the command-file and parse test fixtures move from PLTOPT.interrupt* to the new interrupt block. INTCHK can take and clear the flag in one step, keeping the endedInput mark. PLTOPT's header loses the interrupt words, the <csignal> include and the comment about them. Includes of pltdev.h and pltpar.h move to plot/, and the display state header gets a new name.

Tests should pin down a few things. The linked library fills every plot-state slot. Reads pass through to PLTDEV, PLTPAR and PLTCAP, with capability words beyond the description reading 0. With the slots cleared, reads give load values and writes such as setPlotDevice and resetPlotDefaults leave the blocks untouched. The command-file test should still show an interrupt ending input, clearing the flag and setting endedInput.